When a bond breaks while the bond array is full and broken-bond debris is shown, the break can still create a debris particle that hangs on no stub. It also takes mass from the end it came off. That leaves a loose fragment and lighter particles, so the structure's mass no longer adds up. A break with no room for stubs should leave no debris and take no mass from either end.

Today makedebrishalf creates the debris particle and, if that succeeds, takes the debris mass off the end particle. Only then does it try createbond for the stub, and if the stub is refused it just returns. When the bond array is full, the break frees no slot before the halves are made, so no stub can be made. A half whose stub is refused still leaves an orphan debris particle and a lighter end. I want to create the stub right after the particle. If createbond returns -1, I delete the debris and return before touching the end's mass. I could check free bond slots up front, but trying the bond and undoing is simpler. The comment says deleting the newest particle, which has no bonds, should move nothing else. That still needs a look in deleteparticle, and the function's comment needs updating too.

The test builds a deck piece and turns on showbrokenbonds. It adds 200 far-off joints and bonds them pairwise with createbond until numofbonds hits MAXBONDS. Then it shortens bond[0].restlength by 1 so checkbonds breaks it. The test should pin down several things: brokenlinks is 1, numofbonds drops to MAXBONDS − 1, numofparticles is unchanged, both ends keep their masses exactly, and checksimulation reports nothing.